Annulling an invoice that settled a reservation finds and reopens the reservation through its IdTercero column, as if that column held the invoice number. The reopened reservation then ends up with IdTercero set to 0, so it loses the customer it belongs to. The reservation should record which invoice settled it in its own IdFactura field. Annulling that invoice should set the reservation back to 'Pendiente', clear only that invoice link, and keep the customer.

Today the annulment test stores a fulfilled reservation with IdTercero = 1, and invoice 1 is the one being annulled. After AnularFactura it expects a 'Pendiente' row with IdTercero = 0. So reversing the reservation treats IdTercero as the invoice reference and overwrites it. That mixes two meanings in one column. A reservation for customer 1 settled by some other invoice could be reopened by mistake, and a genuine reopen wipes out the customer. The clean fix is to match the reservation on IdFactura and reset only IdFactura, leaving IdTercero alone. I don't want to keep the overloaded column and simply stop zeroing it: the wrong match would still be possible.

Several other places have to follow. The reversal code that calls into DAO_Reservas has to match on IdFactura. Whatever marks a reservation 'Cumplida' at checkout has to write the invoice number there, and the RESERVAS schema probably needs the column; I still need to check both. The deposit test in the settlement suite calls DAO_Reservas().ReversarReserva(31) against a reservation whose IdTercero is 31, so it depends on the old meaning. It comes out of that file, and its coverage probably belongs with the new payment and reversal tests. In the annulment test, the reservation is inserted with both IdTercero = 1 and IdFactura = 1. After annulment the test checks for exactly one row that is 'Pendiente', has IdFactura = 0 and still has IdTercero = 1.